The device simulator cannot reproduce a receiver that is slow to wake up and ignores the first identify commands after power-up. Real hardware sometimes behaves like this, and the program's identify and retry handling needs to be exercised against it without a physical device. I want a command-line option, --answer-identify-after N, that makes both simulated devices leave the first N identify commands unanswered and then reply normally. A value that is not a whole number ≥ 0 should be rejected with a clear message.

Today the simulator's main builds two SimulatedDevice objects, one interface and one receiver, and fills a SimFaults struct for each from command-line options: rate, silence, noise, bad checksums, bad replies, zero counts, receiver stops, type2, litres per pulse and so on. The only way to stop identify replies is `silent`, and that is all-or-nothing. DeviceModel::answer already keeps a per-command counter, m_commandCount, so a fault that depends on how many identifies have arrived fits naturally there. The model side gains an `identifiesIgnored` field and a check that returns nothing while `m_commandCount[CommandIdentify] <= identifiesIgnored`. I probably need to confirm in answer() that the counter is bumped before that check, so that N means exactly N dropped commands. The count runs since the power cycle, per the field's comment.

In main I add the option with a value name N, register it with parser.addOptions, and parse it with the existing nonNegative helper into interfaceFaults.identifiesIgnored. Then I copy it to receiverFaults, since the option applies to both devices, the same way physiology is shared. Zero is accepted and means the old behaviour. Negative or non-numeric input fails with "--answer-identify-after needs a whole number >= 0". The shared header now pulls in device/packets.h and drops the simulator's own SimDeviceKind in favour of DeviceKind. So the two SimulatedDevice constructions here must switch to DeviceKind::Interface and DeviceKind::Receiver, or main stops compiling.

A test should pin down that with N set, exactly the first N identify commands get no reply and the next one gets the normal reply carrying the device id. With N at zero, the first identify is answered. Silent mode should still win over this fault.